In the cannon component test for special weapons that lack their class, the check that the warning names the missing class sits on one line behind a braceless `if`. That breaks the brace style used elsewhere and is easy to misread or break when editing. It should be braced, with the test's behaviour unchanged.

In the loop over cases in ASpecialWeaponWithoutItsClassLaunchesNothingAndWarns, the test collects warnings matching "special weapon " plus the type. It asserts there is one warning when `c.className` is set and none otherwise. Then, only when `className` is set, it checks that `warnings[0]` contains the class name. That last check is a braceless single-line `if`. A gtest `EXPECT_*` macro expands into an if/else statement plus a streamed message, so under a bare `if` it can draw dangling-else warnings from some compilers. It is also easy to break if someone later adds a second line under the condition.

I'll give the `if` a body in braces and keep the condition and the `EXPECT_NE` exactly as they are. The `ASSERT_EQ` before it already guarantees `warnings[0]` exists when `className` is non-null, so the indexing stays guarded. Nothing else needs to change, and no new test is needed. The existing test should simply pass the same way as before.